The clock service handles a busy catalogue badly. A wait on another connection's lock can run for the full default busy timeout, so a reload taken just before a job is due can block past that moment and the run is lost. A lock clash is also reported like any other catalogue failure, so the service cannot retry it calmly. The scheduler should keep due runs across a reload. It should know when each job last ran, and it should tell a busy catalogue apart from a broken one.

Today `ServiceCatalog` opens its connection with the default busy limit, which is `kBusyTimeoutMs` unless changed. Every failure comes back to the caller only as an error string: from `Connect`, from `QuerySchedules` and from `UpdateNextRunTime`. `QuerySchedules` reads only id, jobname and schedule, so the engine has no way to see whether a job already ran at a moment it is about to plan. If a hangup makes it reload half a second before a due moment and the file is locked, the long busy wait can push it past the moment. It then plans from "now" and skips the run.

I'll give the connection a shorter limit, `kBusyWait`, through the new `SetBusyLimit`, set in the constructor so it applies before the first open. Each call clears a `busy_` flag first, so a stale value never outlives the call. On failure it copies in `TSqliteError::busy()`, or `failure.busy` for the open path. The engine can then retry a busy catalogue instead of logging it as a broken one. I'd rather keep it as a flag than parse error text. I'll also pass whether we have opened this file before into `open_catalog_file`, so a reopen can behave differently from the first open. That function and `CatalogOpenError` need matching changes, which I still need to check. The query adds `lastruntime`, read with `AsDateTime`, into a new `ScheduleRow` field. I should check how a NULL `lastruntime` converts, since jobs that have never run probably have none.

Tests should pin down three things. A reload just before a due moment still starts that job once. A busy failure sets the flag while other errors leave it false. The flag resets on the next successful call.